Today a filter effect sizes and allocates its per-channel biquad cascades only when it is built, so a chain with a huge "stages" count or many channels is found too big only after construction has already started. Building each channel's cascade as a copy of one zeroed prototype also briefly holds one extra cascade in memory. Filter effects should work like the delay and phaser effects: say up front how much state they need, naming "stages" as the parameter that sets the size, so the memory check can refuse an oversized plan before anything is allocated.

Right now make_filter_effect reads stages, slope, gain_db, q and frequency_hz, designs the biquad, and goes straight to constructing a FilterEffect. In the constructor, require_state_fits guards the product of stages and channel_count. After that, stage_state.assign copies a zeroed std::vector<BiquadState> prototype once per channel. Two things are wrong with this. Nothing can know the cost before the object exists. And while the copies are being made, the prototype is a full cascade that sits on top of all the channels' cascades.

I'll turn the factory into plan_filter_effect, which returns a PlannedEffect, in the same shape the phaser and delay planners are taking. The function fills in an EffectMemory with size_key "stages", size_value stage_count, and state_name "filter state". The state size is the outer array of per-channel vectors plus one inner array of BiquadState per channel. For the per-channel stage count I use stage_count_used(stage_count) and not the raw parameter, so the estimate matches however many stages the constructor actually clamps to. I need to check that this helper agrees with the clamping in the constructor, because the phaser simply writes stages > 0 ? stages : 1. The lambda given to plan_effect captures the designed coefficients by value, so the design work still happens once, at plan time.

In the constructor I'll reserve channel_count entries and emplace_back each cascade in place, which gets rid of the extra prototype. The make_unique call needs <memory>. Every caller of make_filter_effect, and the header declaration, probably has to move to the new name too. A test should check that the planned byte count equals what the constructed state actually uses for a few stage and channel counts, including zero or negative stages. It should also check that a very large "stages" value is refused by name before any allocation happens, and that the filter's output is the same as before.